The shared test main runs every test under a plain offscreen QApplication, not the application object the real program uses. Anything that object sets up or handles differently is therefore never exercised in tests. Tests should run under the program's own application object, still offscreen.

Right now the single main used by every test executable builds a bare QApplication after pointing XDG_DATA_HOME and XDG_RUNTIME_DIR at a fresh folder. It then initialises gtest, appends the Per_test_setup listener and runs all tests. The program itself probably runs under ui::Application from platform/ui/Application.h. Any setup or event handling that class adds is missing in tests, so code that relies on it either cannot be tested or behaves differently under test. I could mimic that setup inside the test main, but that copy would drift from the real thing. Constructing ui::Application directly keeps the two identical, and since it is probably a QApplication subclass, existing tests should not notice the swap.

I still need to check that ui::Application takes argc and argv by the same signature. I also need to confirm that its constructor does not open windows, or read or write user state, before the per-test folders take effect. The environment variables are set before construction, so the constructor should only see the temporary data and runtime folders. The offscreen platform must still apply. The test executables will now need to link against the ui library. A test should confirm that qApp can be cast to ui::Application, and that the full suite still runs offscreen.